When the viewer's sort button is used, the sort index file is written to disk as soon as the sort finishes. Only after that is the view in the new order worked out. If the user cancels during that second stage, the new index file has already replaced the old one, even though the job was cancelled and the window keeps its old view. A cancel at any point of the window's sort job should leave the earlier index file untouched, with no leftover temporary file beside it. This is the same guarantee that a plain index build already gives.

Today BuildSortIndex constructs a SortIndex, and its constructor sorts every record, checks for a cancel, and then calls writeFile straight away. The writing itself honours cancellation: a cancel while writing leaves the older file and no ".new" file, and the existing test checks exactly that for every step of a build. The window's sort job, however, and the benchmark entry "sort on NAME (index, file, view)", call ViewRowsInOrder after BuildSortIndex returns. By then the file is already on disk. A cancel inside ViewRowsInOrder throws Cancelled, but the new index has replaced the old one. The job reports a cancel, yet the disk changed.

The fix I want is to let a caller put off the write. The build will take a choice of writing now or later, and later means the constructor skips writeFile. The index also needs a save(progress) that writes the file, with progress and cancel, and clears dirty_. Callers that want the whole job to be all-or-nothing then build, work out the view, and save last.

I could instead keep the early write and undo it on cancel by copying the old file aside. That spreads rollback logic into every caller and can still fail halfway. Writing last reuses the rename-based write that already handles cancels correctly. One trap needs checking: the destructor probably flushes when dirty_ is set. An index dropped unsaved after a cancel must not write the file on its way out, so with deferred writing nothing may reach the disk until save() is called, not even from the destructor. I still need to look at how dirty_ is set after construction, to be sure a deferred index is not left dirty. The default stays "now", so Index() and other existing callers behave as before.

Besides the engine, the window's SpeedButton4Click and the benchmark both switch to the deferred write and call save after ViewRowsInOrder. The window gets a short comment saying why the file comes last.

The test should run the existing cancel sweep over two jobs: the plain build, and the window-style sequence of a deferred build, then ViewRowsInOrder, then save. For each job it first counts the steps with an uncancelled run and asserts there are more than 4. It also checks that the finished file starts with kSortIndexMagic, which proves the deferred path really writes. Then, for every stop from 1 up to that count, it overwrites the file with "an older index", cancels at that step, and expects Cancelled, the older contents unchanged, and no ".new" file. This needs <functional> for the job list and the view_rows header. The test's leading comment should mention the window's sort job.